Importing a return file silently accepts lines that lack the 21 ";"-separated fields of a Arquivo de Retorno. So a user who picks the wrong file, or a damaged one, gets a sheet without knowing anything is off. The import should still load every line but give one warning. It should say how many lines are short and name the first one by its line number in the file, counting the header and blank lines. If no line has the 21 fields, it should say the file does not look like a return file at all.

Today the import just takes what it reads and succeeds. A file with short lines, a stray ";" at the end, or an unrelated text file all open with nothing said. I want the outcome to keep succeeding and keep loading the rows, so the sheet is never empty because of this. The warning text should come back through the outcome's warningText. I'd rather warn than reject, because a partly malformed return file still holds useful workers. I'll collect the count and the first offender while reading, instead of reporting every line, so the message stays a single sentence.

The edge cases are what the test should pin down. CRLF endings must not make a good line look short. A trailing ";" gives 22 fields and counts as wrong. The header line and blank lines still count toward the reported line number. The Portuguese message must agree in number: "1 linha … não tem … a linha 3." versus "2 linhas … não têm …; a primeira é a linha 4.". A file where no line fits gets the "não parece um Arquivo de Retorno" wording. A clean file gives an empty warning. In every case the sheet still has at least one row.